Reading a large listing a second time, such as rereading a run's results or loading the next run's, costs as much as the first read. Each time, the text buffer and the line table get fresh memory from the system, and every page of it faults and is cleared before use. Loading also makes extra passes over the text: one to count lines before splitting, and a zero-fill of the text buffer before it is overwritten. Repeated loads of big listings should reuse memory already obtained and skip this wasted work, so that large result files reload quickly.

Today `XJListingBlockAlloc` sends anything under `kLargeBlock` (32 MB) to `::operator new`. Anything larger gets a fresh anonymous `mmap`, with a `MADV_HUGEPAGE` hint where that flag exists. `XJListingBlockFree` simply `munmap`s it. So every listing that crosses the threshold maps new pages, and each page faults and is cleared on first touch. On top of that, `FText` is a `std::basic_string` with our allocator, so sizing it fills the room before the file's bytes land there. `Split` also first calls `plat::MaxLineCount(FText)`, which is a full pass over the text just to reserve the line table.

The main fix is to keep recently freed large blocks and hand them back out. On free, I mark the block `MADV_FREE` instead of unmapping it. The kernel can then reclaim its pages under pressure, and it costs nothing if the kernel does not. I keep at most four such blocks, the text and line table of two listings, and drop the oldest beyond that. On alloc, I pick the smallest kept block that holds the request and is not more than twice its size, so a small listing does not pin a huge mapping. I also considered letting the heap's own threshold handle this, or keeping just one cached block per buffer. Both are simpler, but neither covers the pattern of rereading the same result or the next one.

One subtlety is that a reused block can be larger than the request, yet callers free with the size they asked for. So I track live blocks with their mapped size and look that up on free, so the whole mapping is kept or unmapped. If a block is not found, I fall back to the given size. If `madvise` fails or `MADV_FREE` is not defined, I unmap right away as now. The lists need a `std::mutex`, and I call `munmap` outside the lock. The registry must never be destroyed, since static destructors may still free listing blocks. I will heap-allocate it and leak it on purpose.

To avoid the zero-fill, `FText` becomes a `std::vector<char, TXJListingAllocator<char>>`. The allocator gains a `construct` overload that default-initializes when given no arguments, so resizing leaves the room untouched for the read to fill. That breaks every string-specific use of `FText`. `SetText`, both branches of `LoadFromFile`, and `AddStrings` must switch to iterator-based assign or insert. Wherever a `string_view` is needed, as for the UTF-8 check, `plat::DecodeFileText`, and line splitting, I build one from `data()` and `size()`. The code that reads the file into the buffer probably needs a look too, to confirm it relies on resize and not string members.

For `Split`, I drop the counting pass and reserve `size / 16 + 64` entries, roughly a 16-byte average line. If a file has shorter lines, the vector just grows. If it reserves too much, the unused tail of a large mapping is never touched and costs no pages. This reasoning only holds because large tables come from mapped or kept blocks.

The tests should pin down the pool's behavior directly. A freed block is returned for a slightly smaller request and is writable to its end. A larger request does not get it. A block freed with the smaller requested size is still kept whole and serves the original size. A 90 MB block is not given for 44 MB but is for 45 MB, which is the twice bound. After freeing six large blocks, exactly four come back on the next six allocations. Small sizes still go through the heap.